The score histogram's last bin is labelled 75–80, so it holds six scores where every other bin holds five, and the chart and its axis labels imply uneven bins. Scores run from 20 to 80. The bins should be equal, five points wide, with a clear reason for how the top score 80 is handled. The layout should be defined in one place that the chart, the binning and the labels all share.

Today histogramBin clamps with std::min(11, int((score - 20) / 5)), so 80 falls into bin 11 alongside 75–79. The Results struct hard-codes std::array<qint64, 12>, and the chart's label loop repeats 20, 5 and 12 and special-cases the last label as ending at 80. The range 20–80 holds 61 values, which is prime, so equal bins cannot end exactly at 80. I would rather add a thirteenth bin, 80–84, that holds only 80, than keep a wider last bin. It is as wide as the others, so the bars stay honest. Then the clamp goes away: the division alone gives bin 12 for 80, and the existing range check still returns -1 outside 20 to 80.

I'll put kLowestScore, kHighestScore, kHistogramBinWidth and a derived kHistogramBins in the header, so the array size, histogramBin and the chart labels all agree. The label loop then uses a uniform to = from + width - 1, with no special case. Tests should check that 79 lands in the 75–79 bin, that 80 lands alone in the last bin, and that values just outside the range give -1. The chart should show 13 categories.